Importing a very large OFF mesh, with around a million faces, is slower than it has to be. The vertex records, face sizes, index pool and the per-vertex, per-face and face-normal pointer tables are all plain heap arrays, so walking them during the parse, while building normals and while drawing costs many address-translation misses. The file read buffer and the STL import are meant to get huge-page backing for their big buffers. OFF import should do the same for its large arrays, so that big meshes load and draw faster. The loaded mesh must stay exactly the same as before.

Today `ParseOFF` allocates `pRecords` and `pFaceSizes` with plain `new[]` and calls `reserve` on `indices`. The reserve is capped at the smaller of `nFaces * 3` and `in.Remaining() / 2 + 1`. `CMesh::AdoptParsedOFF` then takes over those buffers and builds three more tables with `new[]`: `m_ppVertices`, `m_ppFaces`, and a value-initialised `m_ppFaceNormals`. With a million faces, each of these spans many megabytes. The loops that fill them, and later `ComputeNormals` and the display-list build, walk them on ordinary pages. The file buffer and the STL index pool are getting huge-page-friendly reservations, so the OFF path is the one that falls behind.

I'm switching every one of these allocations to the helpers in `platform/HugePages.h`. `NewHugeArray<T>(n)` replaces each array `new`, and `ReserveHuge` replaces the `indices` reserve. The reserve keeps exactly the same `std::min` bound, so a header that claims far more faces than the file holds still can't trigger a huge reservation. I'm keeping the same owners rather than swapping in new container types, because the rest of `CMesh` already handles raw pointers and `unique_ptr` arrays. That ownership is exactly what I need to check. `pRecords` and `m_pVertexPool` are released through their existing deleters, `pFaceSizes` is handed over to the raw `m_pFaceSizes`, and the raw tables are probably freed with `delete[]` in `CMesh`'s cleanup. I have to confirm that the helper's memory is compatible with that release path, and fix the helper or the frees if it isn't.

One behavioural detail matters here. The old `new double*[n]()` zeroed the face-normal table. I shouldn't assume the helper value-initialises anything, so I fill `m_ppFaceNormals` with `nullptr` explicitly before `ComputeNormals` runs. The other tables are overwritten completely by the loops that follow, so they need no fill. Zero faces or zero vertices should still work: `fill_n` with a count of zero does nothing, and the helper needs to handle n of 0 gracefully. That is worth checking too.

For tests, I'd load OFF files, including one with polygons larger than triangles and one with extra per-vertex record fields, and compare the vertices, face sizes, indices and face normals against the values before this work. I'd also cover an empty mesh, and a truncated file whose header overstates the face count, which should still fail cleanly without over-reserving. Reloading and destroying a mesh several times would show that the allocation and free paths match. The display-list benchmark gives the timing side.